The top-level help text for vq5 says only config, info, reset and report add a visit to the service record. Filter, send, io and velto also record visits when they reach a device, so the help misleads users. The help should list every verb that records a visit.

PrintHelp writes the usage line for each entry in verbs, then a fixed paragraph about the service record, then the pointer to 'vq5 VERB --help' and kExitCodesHelp. That paragraph names config, info, reset and report as the verbs that add a visit. Filter, send, io and velto record visits too, so a user reading top-level help would wrongly think those verbs leave no trace. The fix is to name all eight verbs in that sentence. The sentence about --db URL and --no-record, the pointer to 'vq5 history --help', and the closing lines stay as they are.

I could build the verb list from a per-verb "records" flag in verbs. The simpler route is to keep the hand-written sentence and rewrap it to the same width as before. If a test or golden file compares the help output, it probably needs updating to match the new wording. Each verb's own --help text should also be checked for the same claim.